When OPTIONAL MATCH finds nothing for an incoming row, the row always has the clause's new variables written into it as explicit nulls. That work is needed only if a later clause lays a pattern through those names. When nothing downstream reads patterns, for example when a WITH right after the match groups or projects them away, it just makes rows bigger for no reason. Rows that find nothing should carry the explicit nulls only when a later pattern could otherwise bind those names again. Results must stay the same.

Today optional_match calls hold_new_variables_as_null on every row for which join_patterns comes back empty. The nulls exist so that later patterns cannot bind those names again. An unbound name already reads as null, so when no later clause matches patterns, the held nulls change nothing in the output and only cost time and row size. I'll add a hold_nulls parameter and let each caller decide. I choose a caller flag over looking ahead inside optional_match because only the callers know what follows. The reading-clause loop in the executor can ask any_reads_patterns about the clauses after `at`. The fused OPTIONAL MATCH plus WITH path can pass false, since the WITH's grouping ends the pattern's names. run_optional_match passes true to keep its current behaviour, because it has no view of what comes next. The header comment needs updating too.

Edge case: when OPTIONAL MATCH is at position zero it still runs as MATCH, so that branch stays as it is. Tests should check two things. First, OPTIONAL MATCH followed by a MATCH that reuses a variable must still refuse to bind the null name. Second, OPTIONAL MATCH followed by RETURN must still return nulls for unmatched rows.